The hostile-text benchmark for the formula compiler only tries synthetic texts of about 2,000 characters. It says nothing about the texts a fuzzer found slow to refuse, and nothing about how the cost of refusing grows when a text is far longer than any real formula. Those texts should be part of the benchmark so that a regression on them shows up. The "worst" line in the summary should keep its 50 ms limit meaningful, applying it only to texts of ordinary size, and it should say so.

Today `kHostile` holds only generated texts, such as repeated call arguments, words and statements, all built with `Repeat` to about 2,000 characters. `Summary` prints each one's time and picks the slowest as "worst", which it measures against a 50 ms limit. The compiler now bounds its work by a fixed allowance plus a share per character of the text, so refusal cost should grow in proportion to the text. The benchmark ought to show that on the fuzzer's finds and on very long inputs.

I'll add a helper that reads a fuzzer-found text from the hostile directory, with the path coming from a `JJGZ_HOSTILE_DIR` macro. The build still needs checking to confirm it defines that macro and that the two files exist under bench/evaluator/hostile. Reading into a stringstream with `std::ios::binary` keeps the bytes exactly as the fuzzer wrote them. That matters because these inputs may hold odd characters, and they can't be written as literals without risk of mangling them. Two long cases go with them: a 1 MB sum, "1" followed by 500,000 copies of "+1", and 100,000 nested ABS calls. The nested one also tests the stack budget, not only the work budget.

A megabyte text can't be held to 50 ms. Instead of dropping the limit, I'll leave texts longer than 4096 bytes out of the worst pick and change the message to say so. Calling `h.make()` in `Summary` rebuilds each text, including reading the files, but only once per entry, so the cost is acceptable. If a file is missing, the helper returns an empty string, which the worst check still counts as a small text. The long cases should finish in time that grows roughly linearly with length, and the fuzzer texts should stay under the limit.